Opening a keyed file whose salt differs from the template's now remembers the derived key in the user's cache. The keyed-file tests would therefore write into the developer's or CI machine's real cache. Each test should keep that cache inside its own temporary folder and leave the environment as it found it.

The fixture already redirects HOME and XDG_CONFIG_HOME to its QTemporaryDir in SetUp. TearDown puts them back, unsetting a variable that was null before and restoring it otherwise. XDG_CACHE_HOME is left alone. The remembered keys probably live under a standard cache location. If the machine running the tests has XDG_CACHE_HOME set, that location resolves outside the temporary folder even though HOME is redirected, so the tests would leave files behind and could pick up keys from earlier runs. Relying on HOME alone is too fragile, so I set XDG_CACHE_HOME explicitly to a ".cache" folder inside the temporary directory.

Restoring follows the same pattern as XDG_CONFIG_HOME, with a saved QByteArray member. The isNull check keeps an originally unset variable unset rather than leaving it set to an empty value. The new test for remembered keys should check that the keys folder starts with the temporary path, that the folder has mode 0700 and the single key file 0600, and that a wrong remembered key gets forgotten. Other fixtures that open older files probably need the same redirection, and that still needs a look.